Keeping texts for a record frees every block except the first whenever a new record starts. Any record whose kept texts overflow one block therefore allocates fresh blocks again, record after record, even when every record is alike. Records of similar size should reuse the memory already held and allocate nothing after the first. A text longer than a block must still fit.

Today CCBKeptTexts::room erases all blocks but the first when blocksAt_ changes. It then resets blockSize_ to BLOCK_SIZE, or to 0 when there are no blocks, so an oversized first block is treated as ordinary size. When the text does not fit in the last block, it pushes a new one of at least BLOCK_SIZE. A record that fills two blocks pays an allocation and a free on every record. I want to keep all blocks and make each record walk through them from the start. So each block has to carry its own size, which means a small struct of bytes and size instead of the bare unique_ptr. It also means a current_ index in place of "the last block", and a new block is appended only when the walk runs off the end. The walk only moves forward, so leftover room in a skipped block is wasted for that record. That keeps pointers handed out earlier in the same record untouched, which matters because kept_ points into these blocks. The trade is that memory stays at the peak a record needed.

While in the header, I'll reorder CCBOutputEntry's fields so the ones read first when fetching a value sit together. The constructor's initializer list then has to follow the new declaration order.

A test should pin down several things. Repeated multi-block records cause no further allocation. A text longer than BLOCK_SIZE gets a block of its own size. Texts kept earlier in a record still read back intact after later ones are kept.